When texts are read from a pipe or other source that gives only what it has so far, texts already parsed can be held back until more bytes arrive or the source closes. They should be handed out promptly, while regular files keep filling large batches.

Today `Window::read_more` reports through a `short_read` out-parameter whether the read gave less than it asked. `SerialStream::next` breaks out with a non-empty batch only after such a short read. That is too late. Once the splitter needs more, the loop calls `read_more` again, and on a pipe with nothing pending that call can wait on the reader while finished texts sit in `batch_`. So the question has to be asked before reading: could this read wait?

I'll give `Window` a `may_wait()` that is true only when there is a reader, the window is not `at_end_`, and the reader's own `may_wait()` says so. That reader method still needs a look to confirm it exists and is right for pipes versus regular files. In the loop, after the `kNeedMore` and `kBatchBytes` checks, I break if the batch has texts and the window may wait. With that, `short_read` has no users, so I drop it from `read_more`, from its header comment and from both call sites. In-memory windows and exhausted readers never break early, and regular files still batch up to `kBatchBytes`.

A test should feed a pipe one complete text and keep it open, then expect `next()` to return that text without blocking. It should also check that a regular file still yields full batches.